The frame benchmarks time every frame from the very first one. That first frame builds each object's tessellation and drawing arrays, or sets up the GL context, so the steady-state figures for shaded, wireframe, ring-view and bare triangle-soup frames carry a one-off cost. Nothing measures that cost on its own, even though it is what a user waits through when a design is first shown. I want the repeated-frame benchmarks to time only repeated frames. I also want a separate benchmark for the first shaded frame after a design is opened, so both figures can be read and compared.

Today `ShadedFrame` adds the smooth mesh and the surfaces to a `BenchPane`, then goes straight into the `state` loop. There it optionally releases the GL context and calls `RedrawView`. `WireFrame` and the ring-view frame benchmark do the same with their own scenes. The first timed iteration is therefore the one that builds every object's drawing arrays and the view's own state. The later iterations reuse what was kept. The mean mixes both. With few iterations, which millisecond-scale benchmarks often get, one expensive frame can shift the reported figure noticeably.

The simplest fix is to draw one untimed frame before the loop in each of these benchmarks: shaded, wireframe, ring view, and the bare triangle soup, so they stay comparable. For `ShadedFrame` with `contextPerFrame` this does not hide the context cost. The loop still releases the context each iteration, and that is what that variant is meant to show. Only the drawing-array build moves out.

`BM_BareTriangleSoup` needs a small restructure. Its frame body is written inline in the loop, with the `BeginFrame` failure check calling `SkipWithError`. I will pull the body into a lambda that returns false when `BeginFrame` is not ready. I call it once before the loop and skip with the error there, then call it plainly inside the loop. A failure in a later iteration is no longer reported. I think that is acceptable, because a context that came up once should keep coming up, but it is a narrowing worth knowing about. I keep `DoNotOptimize` on the depths in the loop.

The first-frame cost still deserves a number of its own, so I will add `BM_FirstShadedFrame`. It sets up the same scene as `ShadedFrame` and checks `GlFrame::Instance().Begin(8, 8)` the same way. It draws one frame before timing so that the context and the view's state exist. Then, in each iteration, with timing paused, it walks `GetObjectList()` through `next` and resets each object's `drawingCache`, and resumes timing for the redraw. I could instead rebuild the whole pane each iteration, but that would time object construction and view setup too. Dropping only the kept arrays isolates exactly the work a freshly opened design does on its first shaded frame. The walk goes through `const CGeomObject*`, so resetting `drawingCache` depends on it being a mutable member. I need to check that it is declared that way and that a reset cache is rebuilt on the next draw, not treated as "nothing to draw".

The pause/resume pair has some overhead per iteration. Against a frame that rebuilds tessellations it should be small, but it is worth keeping in mind when reading the figure. `ShadedFrame` also takes a `mesh` reference that the new benchmark does not need, so I leave it out there. A comment in `ShadedFrame` will point at the new benchmark so readers know where the first-frame cost went.

To check the result, I run the pair. `BM_FirstShadedFrame` should be clearly slower than `BM_ShadedFrameKeptContext`. The kept-context figure should be steadier across runs than before. If the first-frame figure matched the kept-context one, that would mean the cache reset did not force a rebuild, and the benchmark would be measuring nothing.